When a command from the main window ends in a fatal error report, the window is left half-broken. The error box comes up, but the engine is not brought back afterwards, and the status or notice from the previous command lingers. Each button handler also repeats "read the controls, run, show the state" slightly differently, and some skip parts of it. Export and mass generation give no busy indication. Ticking "Also write VTT file" does not enable or disable "VTT secret doors". The new player-map option and the map view's right-click menu are not wired up either.

Right now every handler in connect_handlers' family does its own sequence. GenerateDungeon_ButtonClick, GenerateFromSeed, the step handlers and MassGenerate_ButtonClick call read_controls, run the engine call, then show_state. ExportMap_ButtonClick, Style_RadioGroupClick and Grid_CheckBoxClick read the controls and run the call but never call show_state. OpenExportFolder_ButtonClick and Help_ButtonClick call open_export_folder and open_help without the state at all. If any of these hits a fatal report, nothing restarts the engine and the window can be left in a bad state.

The message box handler now says that once the window is up, a fatal report no longer ends it and the engine starts again after the box. For that to hold, the recovery has to wrap every command. So I'm adding run_command, declared in the header. It clears the last command's notice, reads the controls, runs the lambda, restarts the engine if the command ended in a fatal report, and shows the state. Every click handler becomes a single run_command call. I prefer one wrapper to adding recovery code in a dozen places, because the existing copies have already drifted apart. The cost is that redraw, restyle, export, help and open-folder now also end with show_state. That should be harmless, and it matters for folder and help, which now take state and can probably report failure through it.

Mass generation and PNG export can take a while, so those two lambdas hold a Busy_Cursor for the duration of the engine call. The cursor drops before show_state runs. For MassGenerate_ButtonClick, close_after_mass_run_ is still checked after run_command returns, as before. GenerateDungeon_ButtonClick keeps its focus restore after the wrapper.

Beyond the wrapper, there is some wiring to do. PlayerMap_CheckBox joins the list of options that trigger Grid_CheckBoxClick, so it redraws the map like the grid and furniture options. read_controls copies it into options.player_map. WriteVtt_CheckBox gets its own handler that runs follow_parent_controls, so VttSecretDoors_CheckBox becomes usable only while the VTT box is ticked. The paint box gets a custom context menu policy, and requests go to ShowMapMenu at the global position. CopyMap and ExportAs will live in that menu, and Ctrl+C also goes to CopyMap.

Tests should pin down a few things. After restore_busy_set, VttSecretDoors_CheckBox's enabled state follows write_uvtt. The busy set should include the VTT, key, furniture and player-map boxes. Restyling or redrawing with no map keeps the splash status. On the window side, a fatal report inside a command should leave the engine restarted and the busy set usable again.